Board-type detection ends by closing its connections to each module's data port. The next step often connects to the same port straight away, and it gets refused because the module only takes a new client a moment after the last one leaves. That connection should succeed without the user having to retry.

Today chooseBoardTypes finishes right after saving the learned board types with store.remember, calling fail on error. Whatever comes next, probably an upload or identification, can then reach a module whose data port still refuses, because the previous client has only just left. I want a short pause at the end, and only when the run was not stopped, so that an interrupt still ends things promptly. The pause length comes from upload::UploadTimeouts().retryPause rather than a new number, so the tuning stays in one place. I wait with a single-shot QTimer quitting the existing local QEventLoop instead of a blocking sleep, so that loop keeps processing events during the pause. That needs the QTimer include.

A pause alone is fragile. To match it, identifyBoard in the upload code retries a refused data-port connection every RefusedRetryPause ms until the connect deadline runs out, and stops early if thread interruption is requested. A test should check that a stopped run skips the wait and that the run-on connection succeeds against a port that refuses briefly.